The comment in GetKeys claims keys are visited in file order, so the last-written key wins. That is wrong when a key repeats. A reader relying on the comment mispredicts which alias wins. The comment should state the actual precedence and give a concrete example.

GetKeys walks cfg.AllKeys(Section), lowercases each name, maps it through ShareKeyField, and lets a later assignment to the same field overwrite an earlier one. The comment says this gives "last written wins". That only holds if AllKeys yields one entry per line in file order. From what I understand of AllKeys, a repeated key keeps the position of its first appearance and carries its last value, though I still need to confirm that in the SettingsDocument code. With share = erste, freigabe = zweite, share = dritte, "share" is visited first with "dritte", then "freigabe" overwrites it with "zweite". So the winner is the key whose first appearance is later, not the last line.

I am documenting the existing behaviour rather than changing it. Changing the precedence would alter how existing configs resolve. A test should pin exactly this three-line case and expect "zweite". It should also cover mixed letter case of one name.